The object passport can only be produced as a PDF on A4 sheets. Users need it on A3 as well, chosen in the editor's save dialog, when printing, and from the command line. A4 should stay the default so that existing callers and scripts behave as they do today.

Today PassportFile::Write takes the passport, the target and the template folder. For a PDF it calls PassportPages::Pdf(passport) with no say over the paper, so the sheet size is fixed inside the pages code. To offer A3, the paper has to be passed through Write. I'm adding a QPageSize::PageSizeId parameter that Write hands to PassportPages::Pdf. The header gives it a default of A4, so callers that don't care keep compiling and keep getting A4. I prefer that to a second overload or some global setting. The paper only matters for PDF; the HTML and folder paths ignore it.

Other things have to change with it. PassportPages::Pdf and Paint need to accept the paper. The CLI needs a paper option that accepts A4 or A3. The editor needs PDF filters in the save dialog that name the paper. A test should check that an A3 PDF really has A3 pages and that the default is still A4.